The po tools treat text archives (.csl) as a second kind of translatable file, but two things about them are not settled. `pofold --check` should report for an archive, as it does for a script data file, how many of its texts a PO file would translate, without writing anything. `pospill` references for archive texts should name the exact line that holds each text, so a translator can jump to it. Today the tests check only the reference's file prefix, so a wrong line number would go unnoticed.

`walk_archive` currently takes two callbacks. One gets each line holding a marker, whole and with its line number. The other gets the runs of lines in between. Callers then split the marked line with `parse_archive_line`. I am moving this to a sink that is told `name(name)`, `text(text, number)` and `copy(bytes)`. The line number then travels with the text itself, and a caller that only needs to count texts can use the same walk without rebuilding lines. That lets check mode count an archive's translatable texts the same way it counts a script data file's. The unit tests for the walk move with it, and cover CR LF, a lone CR, no final line end, and both markers on one line.

In the pofold test I will write an archive with blocks B1 "One" and B2 "Two", plus a PO file that translates only B2. The expected output is exactly "ou.csl: 1 of 2 texts would be translated\n", with status 0 and no ou.csl.new left behind. This pins the count, the wording, and the fact that `--check` writes nothing.

For pospill, checking the " ou.csl:" prefix alone proves nothing about the number. So for both entries I parse the number after the prefix, step through the archive to that line counting LFs from line 1, and require "text=string:" plus the entry's text at offset 4 of that line. Offset 4 is probably the archive fixture's indentation of text lines. An off-by-one in numbering would land on the blockName line or a neighbour and fail.